On large or nearly full zoned disk images (D64, D71, D81, D80, D82), finding a free block is slow, and so is finding the block that holds a given byte. The search walks full tracks sector by sector, and the lookup walks every block. Both should run quickly and give the same answers as now.

Today the base DiskImage decides everything one sector at a time. FindFreeSectorOnTrack steps through a track by interleave even when no sector on it is free. LocateBlock finds the block holding a pointer by checking the directory chain first and then every block. For a flat image both answers can come from cheaper sources: the BAM bitmap bytes say whether a track has any free sector, and the byte offset says which block holds a pointer. So in the ZonedDiskImage header I declare AnyBlockFree and LocateBlock as overrides. AnyBlockFree forwards to the BAM's AnyFree. LocateBlock maps the offset to a block, then to a track and sector through the layout.

Some edge cases matter. Bits past a track's last sector must not count as free. The sector count passed in may be 0, or larger than the track holds. Extended 1541 tracks may not sit at the flat offset, so I check the result against SectorPointer and fall back to the base walk when they disagree. The base LocateBlock must become virtual. Tests should check that both overrides match the base behaviour on noisy BAMs and for every block.